A first run, when the numbers sources carry cannot yet be used, is slower than it should be. The pool of workers that plans sources ahead of the run often sits idle: a source whose first number is not known yet is left alone while that number is expected soon. The idle time costs more than it saves. The workers should keep taking the next sources in the window even when their first numbers are unknown, and accept that such plans may have to be made again. The existing pausing and stand-back behaviour must keep working as it does now.

Today `may_claim` decides whether a thread may take the next source, `p.next`. It first checks the pause conditions (`ahead_paused()`, `p.current < p.resume_at`). After that, the source must be inside the window and must either have a known base (`base_of(p, p.next) >= 0`) or not be "soon". What counts as "soon" depends on `p.predicting`. While predicting, it means a worker looking at the source right after the run's current one. Otherwise it means any source within two of `p.current`. `planned()` updates `p.predicting` from whether the last counted, predicted plan (base < 0) was clean. So in a first run, where such plans are not clean, the flag goes false. From then on every thread skips sources near the run until their bases arrive.

That waiting is where the time goes. The old comment assumes the base will be known shortly: the run reports its count once its own source is planned, and a worker reports at the end of its plan. Until then the threads close to the run do nothing. A predicted plan of such a source only counts, and it is redone once the base is known. That is wasted work, but it uses threads that would otherwise be idle. Counting the source is exactly what lets the sources after it be numbered, so doing it early should help more than it costs. I trust the observation that holding back made first runs slower, and I am removing the hold-back instead of tuning its distance.

I could keep `predicting` and only narrow "soon", for example to `p.current + 1`. But that keeps a state machine whose only purpose is to delay work, and it would still stall the source the run most needs counted. It is simpler and more predictable to drop the flag completely. Then `may_claim` becomes: not paused, and either the next source is inside the window or `to_plan_again(p) >= 0`.

Once the base test is gone, the `worker` argument is no longer used by `may_claim` or `claim`. I remove it and update the callers: the wait predicate in `work()`, `claim` in `work()`, the notify check in `planned_ahead`, and the run's own `claim` while it waits. I also drop the `predicting` update in `planned()`. The `counts` bookkeeping stays as it is, so a counted plan still fills `counts` and lets later sources be numbered. I should search the rest of the project for other callers of these two functions or uses of `predicting`. I should also rewrite the comment above `may_claim` so it explains why unknown-base sources are claimed anyway.

Edge cases. The pause gate stays first, so the stand-back after repeated failed plans (`resume_at`) still stops all new claims. The window bound `p.next < p.current + p.window` still limits how far ahead anyone goes. A source planned with base -1 must still end up re-planned once its base is known; that is `to_plan_again`'s job, and I should confirm it picks up those slots. A second run with good numbers is affected by the flag removal only where a worker would take `p.current + 1` before its base is known, because there the bases are usually known anyway.

For tests, I want a first run checked against a reference to produce the same final plans as before. A second run should still accept its plans without re-planning. With several workers, a worker should take `p.current + 1` even when its base is still -1. While `ahead_paused()` is set or `p.current < p.resume_at`, no thread should claim anything. If there is a timing harness, a first run should be no slower than before.